When an instrument is lost, or answers with a channel count the program can't hold, its window stays open and still looks alive. The clock and recordings list remain, and double-clicking a recording tries to read from a missing instrument. Open logger dialogs also keep listing it. Such a window should drop its instrument completely and close. Separately, a logger read-out must not be disturbed by clock refreshes.

Today instrumentLost clears basisadresse_, the registry slot address and several logger flags, and hides two buttons. It leaves the recordings list, the recordings tab and the clock panel in place, so the window still looks usable. In Form_Load, a failed channel count only shows a message. When count.status is 0, the instrument did answer, so no timer tick will ever fail and close the window; it just stays open. LeseEchtzeit also silently returns true while LeseLaeuft is set. That stops a read-out that calls it from learning whether the instrument still answers.

I'll move the teardown into a private forgetInstrument. It will also clear the list state, call showRecordingsList, and hide the tab and the clock panel. Both instrumentLost and the Form_Load failure path will use it. Form_Load then closes the window through a queued call, so the close happens after the load finishes rather than inside it. The read-out guard moves out of LeseEchtzeit and into the timer. For that, the window exposes LeseLaeuft through an override of the interface's virtual. The double-click handler needs a check that the base address is above zero. The timer should also close logger dialogs when an instrument is lost. Tests should cover these cases. A count failure with status 0 closes the window and clears the slot address. After a loss, a double-click reads nothing. A tick during a read-out does not call LeseEchtzeit.